Several test files give local aliases or short names to shared test constants. Here `kOffer` is only a reference to `testing::kTelnetOffer`. Telnet protocol bytes and options are also redefined in places. The names should be consistent and unambiguous across the test suite, so each file refers to the shared telnet helpers by their own names.

This paste test binds a file-level `const std::string& kOffer` to `testing::kTelnetOffer`. It uses the name twice, both in TheFactoryOffersOncePerConnection, to size the `readSome` read and to build the expected bytes `kOffer + "k"`. The telnet-over-fake test has the same alias and also keeps its own copies of the option set and the SB/SE bytes. Each file inventing its own short name for one shared value makes the suite harder to read. Generic names like `kOffer` could also clash or confuse if these tests are ever built together.

I'll replace the reference with `using testing::kTelnetOffer;` and use that name directly. This is better than keeping the reference under a longer name, because it adds no second identity for the same string. The read length stays the offer's size plus one and the expected value stays the offer followed by "k", so the test's meaning doesn't change. The same clean-up goes into the other test files, where local names such as `Case`, `cases`, `E` and `kTable` become more specific. The existing assertions should keep passing unchanged.